The VST3 processor hardcodes its parameter layout. It uses its own count of six knobs, raw id comparisons and its own start values for the compressor, while the VST2 and AAX builds share one parameter model. Wanted: the VST3 processor follows that shared model, so knob order, start values and state slots cannot drift apart between formats.

Today the header declares kControls as an enum holding 6. The processor source dispatches incoming changes with `id <= kMakeupId`, then separate tests for kBypassId and kHostBypassId. The constructor calls a hand-written run of nqs_* setters and sets control_[kInGain] to 1/3. Nothing ties these to the shared model's order, so a reordered or added knob would break them silently. I'll set kControls to ::vlt::params::kKnobCount, which keeps control_ indexed in the model's order. Id dispatch goes through vst3::quantity_of and is_knob. Start values come from kVst3StartValues via start_compressor.

The state layout is now derived from vst3::kStateOrder, with stateSlot(q) finding a quantity's slot. So I'm declaring a private stateValue(Index q) helper, which probably reads control_, effectIn_ or hostBypass_ for the state writer. That means the header needs param_index.h. Tests should check three things: a fresh processor's saved state matches kVst3StartValues, unknown ids are ignored, and a stream that stops before the host bypass value still loads.